When the interface is in English, a confirmation dialog whose title or message contains Japanese text, such as a Japanese preset name, shows blank gaps where those characters should be. The dialog should display Japanese characters correctly whatever the interface language.

Today ConfirmDialog::show picks the title and message fonts only from the `japanese` flag. It uses japaneseBoldFont and japaneseFont when the flag is set, and the DIN faces otherwise. The framework draws no glyph a font lacks, so an English-language dialog that quotes a Japanese preset name leaves those characters out. The language flag is simply the wrong thing to key on for text the user supplied. I add the content check trw::ui::needsJapaneseFont, OR'd with the flag, and apply it to the title and the message separately. A Japanese name in one label then doesn't switch the other. The preset name editor in the custom weighted RMS panel needs the same check, run again on every text change.

Mixed strings get the Japanese face entirely. I assume it still draws the Latin letters. A test should open the dialog in English with a Japanese title and check that it gets the Japanese font. The message label should keep the DIN face.